Several sources in the update code and the scene setup no longer match the project's formatting style. The UpdateModel constructor packs one parameter per line with continuation lines out of step, the ternary in downloadTitle is indented far to the right, and a long status string runs past the line limit. Reflow them to the formatter's output, changing no behaviour, so that future diffs show only real changes.

The UpdateModel constructor definition lists one parameter per line, and its continuation lines sit two columns short of the opening parenthesis. In downloadTitle, the "Download" branch of the ternary is pushed dozens of columns to the right. In status(), the saved-path message breaks its string literal inside the QStringLiteral call. The cure is to match what the project's formatter produces: parameters packed onto as few lines as the width allows, aligned under the first parameter; the ternary's colon at the same indent as its question mark; and the long literal moved onto its own line after an opening "QStringLiteral(" with .arg() kept as the chained continuation.

The same pass touches the header declaration, Updates, the scene registration and the download tests, all whitespace only. A literal split across two adjacent pieces still concatenates at compile time, so the text of the status message stays exactly as it is. The existing test that compares the status string against the full message keeps passing, and that comparison is the check that matters. No new test is needed beyond a clean build.